Scanning a folder while opening its files always works out what the current user may read and write for every entry, at one extra check per file. Many clients never look at those flags, so large folders pay for nothing on every scan and every watch poll. I want a scan, and a folder watch, that can be told not to ask. It should then report only whether an entry is a folder and otherwise give the same entries, the same status and the same opened files. Callers that do ask should see no difference.

Today `ScanFolderOpening` reads the listing and checks each name with the wants-open callback. It opens only regular files, `fstat`s them, and then always adds `AccessFlags(at, name)`, a `faccessat` probe against the folder descriptor. Anything it does not open goes through `StatAt`, which always adds the same flags. So every entry pays for an access probe, even when the caller only wants size, times, file id and the open descriptor. Folder watch polls and local tag indexing build on scans like this, which is where the cost adds up.

I'll add an access argument to `ScanFolderOpening` and a matching `bool access` to `StatAt`. The `StatAt` argument defaults to true, so its other callers keep their behaviour. When access is off, the flags keep only what `FillInfo` derives from the stat, in practice `kFileDirectory`. The folder watch gets a per-watch setting, on by default, and passes it down so a client can turn it off. I could instead work the flags out from the mode bits, since `fstat` is already done. That is wrong, though: root may write a file marked read-only, and ACLs can disagree too. So when asked I keep the real `faccessat` answer, and when not asked I leave the flags out rather than guess. A second scan function would duplicate the race handling, which I want in one place.

While in the loop I'll also drop the copy of each name into a `String`. The name from `ReadDirectory` stays valid until the next read of this listing, and the callback has no way to reach the listing. A comment will say so, so that nobody later hands the listing out.

The edge cases are entries that change between listing and opening. A name removed by then fails both the open and `StatAt`, so it is skipped and never reported. A name replaced by a folder or a pipe is not opened, because only regular files are, so nothing can hang on a FIFO. It is reported from `StatAt` as a folder or with no flags. A file rewritten in place opens and yields the new bytes. Files the user cannot read come back without a descriptor but still with full status. A read-only folder is listed and not opened. When the process runs as root, "cannot read" is decided by `access()`, not by the mode.

Every caller of `ScanFolderOpening` now has to pass the new argument. That needs a look across the project, including the folder watch's notified path, which polls single names and should respect the setting too. I'll also check that local tag indexing still takes read-only files and symlinked tags, skips dangling links and folders, and does not treat a chmod as a removal.

The tests should pin down several things. With access on, each file's flags equal what `access()` reports, and with it off they are exactly zero. The folder keeps `kFileDirectory` in both cases. Size, `modifyTime`, `modifyNanos` and `fileId` match `StatPath`, and `StatPath` itself still reports the access flags. A file comes open exactly when it is readable, and its opening bytes are its contents. For changes between listing and opening, a hook that runs just before each open can unlink the file, swap in a folder or FIFO, or rewrite it. The test then checks whether the entry is listed, whether it came open, its kind and its bytes, and that a neighbouring file still reads correctly.